The list pane's context menu offers only lookups such as Find and Look up KDN. On the Rules page a user has no way to insert, modify or delete a rule from the list. On the Config and Report pages there is no way to open a row's properties. Double-clicking a row does nothing outside the Report page. Users should be able to right-click to insert, modify or delete rules when the selected tree node is an editable rule container, and to open properties for rows backed by a node. Double-clicking should modify a rule on the Rules page and open properties on the Config page.

Right now `listMenu` builds a `ListContext` holding the mode, the current node name and the selected row. It walks `kListMenu`, offering each entry whose predicate passes. All the existing entries are lookups. `activateRow` bails out for every mode except `kModeReport`, and a comment there says the rule item editor owns the Rules page's rows. So the Rules rows get no action from the list at all, and neither do the Config rows.

I need the rule commands only where editing makes sense. The mode alone isn't enough to tell that, because not every tree node under Rules holds editable rules. So I'm adding the current tree node, `m_node`, to the context and asking `ruleedit::treeNodeKind` whether it's a known kind. Insert needs only an editable node. Modify and delete also need a selected row, so that predicate builds on the first. Properties applies on the Config and Report pages, but only when the selected row has a backing `node`. A null row or a row with no node is skipped, which keeps the handler from running on nothing. The new entries go at the top of the table so the editing commands come first. They follow the same entry shape as the existing ones and point at splitter members: `insertRule`, `modifyRule`, `deleteRule` and `showProperties`. Those members and the `cmd::Rule*` ids still need to exist or be added elsewhere. I'd rather add these as table entries than special-case them in `listMenu`, since the table already carries the logic for when each command is shown.

For double-click, Rules goes to `modifyRule` and Config goes to `showProperties`. Report keeps its existing path, including the patches lookup. Any other mode still returns early. `modifyRule` should probably guard on its own against a non-editable node, because `activateRow` checks the row bounds and the mode but doesn't check editability.

Tests should cover several cases. On Rules with an editable node and no selection, only insert appears. With a row selected, modify and delete appear as well. On a node of Unknown kind, none of the three appear. Properties shows only for rows that have a node, and only on Config or Report. Double-click routing should differ by mode.